A machine description can only describe simulated serial ports, so a real serial device on the host cannot be placed behind a COM port's registers. Users want to write a part such as com1=host:/dev/ttyS0 and have that port's registers drive the named host device. When the device cannot be opened, building the PC should fail with a clear reason.

Right now UartDescription carries only what a simulated UART needs: com, base, irq, present, device and faults. build_pc takes just the description and a Scheduler and cannot fail. The parser also lowercases the whole text, which would mangle a device path. I am adding a host field that holds the path and is empty for simulated ports. The parser will leave that part's case alone and pin the port to COMN's standard address and IRQ. This header should not know how host devices get opened, since that depends on the platform. So build_pc takes a HostPortMaker callback that returns a BusUart or gives an error, plus an optional error string. Both default to empty so existing callers keep compiling. A null maker means a host port cannot be built, and build_pc returns null with a reason.

SimulatedPc needs add_bus_uart for this. uart_at should return only simulated UARTs. Tests should cover case being kept in the path, N outside 1 to 4 being rejected, an empty path, a duplicate COM, and the error text when no maker is given.